When a reference table or a data table cannot be read as a labelled table, the error dialog shows only the generic format text. Users then have to search the whole file for the problem. When the reader knows which cell stopped it, the message should name that cell.

In frmMain::Command5_Click, a failed read with a file chosen calls ErrorMessage(FormatErrorText). Command6_Click does the same when the read error is something other than BlankCell or TextCell, or when the table has fewer than one column. Both show the fixed text, so the LabelledTable t that the reader filled in is thrown away, even when it could say where reading stopped. I will pass t to a small helper, FormatErrorMessage, placed next to FormatErrorText. It appends StopCellMessage(t) after a blank line and falls back to the plain text when that message is empty. Putting this in one helper keeps the two call sites the same and keeps the wording in one place, which is better than building the string separately in each handler.

Edge cases: a file that fails before any cell is reached, such as an empty file, should still get the bare text. A cancelled dialog in Command5 stays silent because of the existing if (file) guard. I still need to check what StopCellMessage returns for t.columns < 1 when the error is None. Tests should cover both cases: a stop cell is present and the message appears after the blank line, and no stop cell gives exactly FormatErrorText.